The unit tests for the portable host have grown past what they are worth. Many are narrow checks of malformed input that cost upkeep without guarding visible behaviour. Trim the suites to tests pinning what the program shows or does, so they stay lean and meaningful.

In the pixel font tests, PixelFont has a case feeding four malformed glyph tables to the constructor and expecting std::invalid_argument for each: rows of unequal length, a character defined twice, a glyph taller than the two-row height, and a stray character besides '#'. Those tables are hand-written constants checked into the project. A typo in them would probably surface as soon as the font is built for the real table. The case guards the table author, not the program's output, so I am dropping it. The neighbouring test keeps checking widths, spacing, drawing, and the throw for a character the font lacks.

This fits the wider pruning. In the icon decoder tests I drop the wrong-size and truncation cases. In the picture codec tests I replace the synthetic PNG and rescale tests with a check that the shipped flare decodes and a damaged copy is refused. The PixelFont constructor's validation itself stays as it is. Only its test goes.